Today the simulator can be driven remotely only through the session-bus control. Test instruments and scripts that speak SCPI over TCP cannot reach it. I want the windowed program to also answer SCPI lines on a socket when started with --scpi. The window should still come up if the port cannot be opened, with the failure reported to the user.

Right now main loads the setup file, shows the form and passes lockLines to ShowStartupLinesOnceUp once the window is visible. There is no instrument socket in the window path. The --serve path is getting its own server over program and control. For the window I build the same pair from form.Program() and form.Control(): a TScpiProgramSource and a TScpiServer on its Source(). I only build them when cl.scpiPort >= 0, and only after the setup file has loaded. Both are unique_ptrs in main's scope, so they live as long as the event loop.

If ListenAndTell fails in the window, I don't abort as --serve does. I append the reason to lockLines so the user sees it once the window is up, and the program runs on without the socket. A test should check three things: with --scpi 0 a port gets picked, with an occupied port the message appears and the window stays, and without --scpi no socket is opened.